While an arrow-tool drag runs (a move, a knob resize, or reshaping a path point), the canvas should show the gesture's cursor everywhere until the mouse is released, and then return to its normal cursor areas. The cursor should come from whichever gesture is currently running, not from drag state scattered through the view.

Today resetCursorRects picks the tracking cursor from view state. m_draggingPathPoint gives PointingHand and m_movingObject gives OpenHand. m_draggingKnob maps knob numbers to a resize cursor: 1 or 8 give ResizeCornerLR, 3 or 6 give ResizeCornerRL, 4 or 5 give ResizeLeftRight, and any other knob gives ResizeUpDown. Mouse-down handling is being moved into interaction objects, one per gesture, and the view will only hold a pointer to the one running (m_interaction). Those flags go away with that move, so the cursor has to come from the interaction itself. Each interaction reports an optional trackingCursor; a path-point drag reports PointingHand. When m_interaction is set and gives a cursor, it covers the visible area. Otherwise the method falls through to the existing tool and selection logic.

The runner has to call resetCursorRects after a successful press and again after restoring the outer interaction, so the cursor appears during the drag and is gone afterwards. The knob-to-cursor mapping probably moves into the resize interaction. A test should script a move, a corner knob, a side knob and a path point. Before each drag event it should ask for the cursor far from the object and expect the gesture's cursor, then expect Arrow after the release.